The INI helpers in the Trivet namespace still carry capitalised names: ReadIni, WriteIni, ReadIniSection, WriteIniSection, and ReadLangText. FileExists at its call sites is capitalised the same way. The rest of the codebase uses lower camel case for free functions, such as translation, resolveTails and listArchive. These helpers should follow that convention too, so the code reads consistently. Behaviour must not change.

Today the declarations and definitions of ReadIni, WriteIni, ReadIniSection and WriteIniSection sit alongside lower-case helpers. ReadLangText forwards to ReadIni, and MainWindow calls FileExists. Every caller picks these up by name: the main window, resolveTails, the settings-reading class with its read member, and the tests. This is a pure rename with no behaviour change, so I'm not adding deprecated capitalised aliases. Keeping two spellings would defeat the point, and the callers are all inside the project. The bodies stay exactly as they are, including readIni's empty-string fallback and the NUL-joined output of readIniSection.

What has to change goes beyond the header, the source and ReadLangText. I also need to update every call site: the demo mirror test's readIni calls in everyAddressOfTheSettingsFileIsServed and extrasAreLaidOutForTheirInstallers, the translation test, and the main window tests that call writeIni. FileExists is probably declared elsewhere, so its declaration needs a look as well. Grepping for the old names is the check that nothing is missed. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.